The in-memory PDF code exists twice. The chart export has its own copy in the chart file module, built around a painter callback. The zfktool PDF subcommands build PDFs inline. The two copies can drift apart on resolution, the end-of-file check and metadata. Both the GUI and the tool should use one shared PDF-in-memory routine that lives with the other print-job code.

Today PdfInMemory sits in the chart export header. It takes a QPageLayout and a title, hard-codes "Zefirak" as creator, opens the painter itself and hands the callback a painter and a paged device. zfktool's PrintPdf does the same buffer, writer, 600-dpi and trailing "%%EOF" check inline, because Qt's PDF writer reports no failed write. Chart exporting is the wrong home for generic PDF making. The callback shape also doesn't fit zfktool, which sets page size, orientation and margins and drives its own painting through a QPdfWriter& callback. So I'm moving the routine next to PageResolution in the print-job code. It will take a title and a creator, and the callback will get the writer itself, which sets its paper and does its own painting.

The chart header then drops the declaration, its forward declarations and the functional include. TForm2::ChartFileBytes sets the layout, begins and ends the painter inside the callback, and returns canvas.end() && drawn. In zfktool, a failed print has already reported why, so "not finished" should be reported only when printing succeeded but the bytes came back empty. A test should pin down that a false callback gives empty bytes, that a file without the trailing marker gives empty bytes, and that the title and creator end up in the output.